The history window searches the history file and writes the history report by going straight to the real disk. Tests cannot route that file access anywhere else, for instance through a fault-injecting file layer. Both actions should use the same file access that the session holds, as the rest of the app is moving to do.

Right now HistoryWindow::search calls searchHistory with only the history file name and the two date texts. HistoryWindow::print calls writeHistoryReport with the report name and the listed lines. Neither call receives a file layer. The report writers now take a FileSystem reference and pass it into BufferedWriter. searchHistory is probably being changed the same way, so this window has to supply one. The session state already holds a files pointer. The test fixture sets it to a fault-injecting object, and MainWindow and SearchWindow dereference appState().files. I will do the same here and include the session header for it.

I am not building a fresh system file layer locally. That would bypass whatever the tests install. Dereferencing assumes the pointer is always set at startup, and that still needs checking. The existing guarded wrappers and the "no records" and "no results" messages stay unchanged. A UI test should check that a fault injected through the session's file layer during search or print is caught by guarded rather than escaping.